Lists that sit just under a huge page, such as a 1.5 MB projection list, get no huge-page treatment today and keep paying small-page costs: translation misses, page-table copies on a fork of a save, and write faults afterwards. Lists just over a huge-page multiple are padded to the next one, which wastes nearly a whole huge page of memory. Blocks that mostly fill a huge page should start on a huge-page boundary, and the unused tail should stay small.

Right now allocateLargeBlock sends anything under kLargeBlockBytes (2 MiB) to aligned operator new, so a 1.5 MiB block gets no alignment and no hint. Anything at or above 2 MiB is rounded up to whole huge pages, allocated with aligned_alloc, and madvised over that rounded size. A 2 MiB+1 block therefore holds 4 MiB. I want one rule to decide how much of a block goes in huge pages. Count the whole huge pages, and add the last partial one only when it is at least three quarters full. If that part is zero, the block goes to operator new as before. Otherwise I take it from posix_memalign at huge-page alignment, with size max(bytes, huge), so that a rounded-up tail is actually owned. I madvise only the huge part, still gated on freeHugeBlocks holding twice as many. Release has to use the same rule to choose between operator delete and free. Before freeing, it should mark the range MADV_NOHUGEPAGE, so that malloc reusing that address range later does not inherit the hint.

The test should check the threshold from both sides: 4096 bytes, 1 MiB, and 1.5 MiB minus one byte take the small path. 1.5 MiB, 2 MiB, 2 MiB+1 and 5 MiB plus a third must come back aligned to kLargeBlockBytes. Every block should be written end to end and deallocated with its own size, which exercises the matching release path.